The unit test sources for the base library do not follow the project's formatting rules. In the error-log tests, some lines run well past the column limit. The project header include also sits out of alphabetical order with the other includes, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Every time someone runs the formatter over these tests, it produces noise, and real changes get lost in it. I want the error-log tests, and the sibling test files alongside them, reformatted to the project style with no change in what they test or how they behave.

Right now the error-log test file includes "common/TestSupport.h" ahead of "base/ErrorLog.h" and "base/Folders.h". That breaks the alphabetical include order the formatter enforces. Several statements also run past the column limit: the WriteErrorLogIn calls that pass a LocalSeconds timestamp, the build of the expected header string from the UTF-8 application name and NODRIX_FILE_VERSION, the QString::fromUtf16 read-back of the log bytes, and the endsWith check on the "GetFileVersionInfo failed with error 1813" line. None of this is a bug. It is drift from the style the formatter applies, and it shows up whenever someone formats a file they touch.

The fix is purely mechanical, and I take the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. So the include moves after the two base headers, and long assignments break after the equals sign with a continuation indent. Long EXPECT_EQ calls break between arguments, with the expected value on its own line. The concatenated expected string gets one operand per line, aligned under the first.

The other test files get the same treatment. For the date utility tests that means the include order, the trailing-comment alignment in the case tables, and the one-line for loop with its EXPECT_EQ, which now wraps so its body sits on the next line. For the archive tests it means the long parameter list, the any_of lambda, and the QStringList of prompt texts. For the text conversion tests it means the adjacent string literals like "A\xFF" "B", which the formatter splits onto separate lines, and the dense case table, which becomes one entry per line.

The edge case I have to watch is literals. Every string must stay byte-for-byte the same, including the Chinese text, the "\r\n" endings, the literal "%d\n" in the second message, and the hex escapes in the split literals. Splitting "A\xFF" "B" across lines is only safe because adjacent literals concatenate at compile time, and keeping them separate stops \xFF from swallowing the B as another hex digit. I also need to confirm that reordering the includes doesn't change anything. TestSupport.h probably has no dependence on being included first, but that still needs a quick look.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still pass, including HeaderOnceThenOneLinePerEntry and FallsBackToTheNextFolderAndCutsLongMessages with the 511 versus 512 character cut. A second formatter run over these files should then produce no further changes.